The node audio tests have a small helper, SoundNode, that gives each test node its own sound card: a UDP port the test listens on for the node's output, and a port the node's input device reads from. The helper is private to that one test file and hard-wired to that test's address block. Another test that needs nodes with real sound, such as one for the window's push-to-talk, cannot reuse it without copying it. I'd like it shared between tests, with the address block chosen by the caller. The existing audio tests should behave exactly as they do now.

Today SoundNode sits in the anonymous namespace of the audio test. Its constructor takes a name and a host number. It builds a NodeProcess with the file's Block constant and forms its address by joining Block, a dot and the host number. From that address it creates the speaker port and picks a free microphone port through UdpAudioPort::freePort. config() starts from the node's standardConfig, then points Audio/InputDevice and Audio/OutputDevice at the UDP devices. transmit() and isTransmitting() wrap the D-Bus calls on the station interface from the automation contract.

Nothing in it is specific to audio mixing or tone checks. The only tie to this file is the implicit use of Block. That is what keeps another test from using it: in the same namespace, each test file would need its own copy, and each test probably runs on its own block so parallel runs do not collide on addresses. So I will move the struct into a header of its own and make the block a constructor argument, placed between the name and the host, as NodeProcess already takes it. Making Block a shared global would be the other option, but that would force every test onto the same addresses, which is what the per-file constant exists to avoid.

Member order has to survive the move exactly. address is built before speaker and microphone, and both of those read it. microphonePort is declared after microphone and is set from the address, not from the microphone object. The initialiser list depends on this declaration order, so I will keep node, address, speaker, microphone, microphonePort as they are. The header also has to pull in everything the struct uses: NodeProcess, UdpAudioPort, the automation contract, and the Qt types for QHostAddress, QMap and QDBusMessage. The audio test already includes NodeProcess, UdpAudioPort and the automation contract, but the header should not lean on what its includer happened to include first. Because it is now a header, the member functions stay defined inside the class, so they are implicitly inline and two test executables or translation units can include it without clashes.

The block is used when building the address string, so the parameter has to be something QString concatenation accepts. I will take it in the same form NodeProcess takes its block, which I still need to check. The address must come out the same as before, so the microphone and speaker device names written into the config do not change.

In the audio test, every SoundNode construction gains Block as its second argument: toneFromBReachesA, twoStationsAtOnceAreMixed, garbageAudioFromALinkedStationStaysQuiet, soundProblemsAreNamedAndLinksGoOn and stuckTransmissionEndsByItself. The Block constant and the CheckLevels switch stay in the test file. The anonymous namespace remains, just without the struct. The test in soundProblemsAreNamedAndLinksGoOn that builds its own broken device names from Block and standardConfig is unaffected.

No behaviour changes here, so the existing audio tests are the check. They should run unchanged, with the same addresses and device names, and the header should compile when included on its own. The new user, probably a push-to-talk test around the key-repeat handling being reworked alongside, will show whether the interface is enough. That test should pass its own block and drive transmission through the window, reading isTransmitting rather than calling transmit directly.